The effect-parsing helpers that report a lookup result or a comparison can be called and their result ignored without any warning. A missed name lookup or a dropped ordering then goes unnoticed. Callers that throw away these results should be flagged at compile time.

In this header, effEntryName returns false when node list k (0..3) has no entry at the given position, and the text and length outputs are meaningful only when it returns true. effCollateText returns -1, 0 or 1 and has no other effect. A caller that drops either result has a latent bug: it may read uninitialised outputs or compute a comparison for nothing. Right now the compiler accepts that silently. I'm marking both declarations [[nodiscard]]. Neighbouring headers, such as FindVarNum, InsertElemInList, AddEffToChain and the zlev helpers, get the same treatment, though not the whole parser (effVariableName, for one, keeps its plain bool). A comment-only convention would not be enforced.

FillEffName, effSetFixedName and the other void functions stay as they are. effVariableName also returns a bool whose false means "no name", so it probably deserves the attribute too, but it is outside this change. Every call site of these functions still needs a check. Any place that discards the result on purpose should say so explicitly or be fixed. The test that matters is a warnings-as-errors build that stays clean.